The module's Python docstrings describe an OptiX/GPU build, which this build is not. It runs on the CPU through Dr.Jit and uses Embree for ray tracing. The module `__doc__` and the `set_device` help text should say so. `set_device` should be documented as the host-only device (index 0) whose call is optional, so users stop expecting GPU devices or a required setup step.

Right now `init_module` sets `__doc__` to "Differentiable geometry queries built on Dr.Jit and OptiX." The `set_device` docstring tells users to call it before they construct meshes, scenes, cameras or Dr.Jit arrays. It also says `initialize_optix=True` initializes an OptiX device context. That is misleading for a CPU build. Dr.Jit's backend there has a single device, the host at index 0. Mivo sets up its Embree ray-tracing layer on its own before it creates ray-tracing objects, so the call is optional and mostly synchronises the calling thread.

I'll move the `backend` string (from `kBackendName`) above the `__doc__` assignment so the module doc can name the backend too. I keep the `initialize_optix` argument name unchanged because users pass it by keyword. Only its description changes, to say it initializes the Embree-based layer. `device_count` already interpolates the backend and needs nothing new. The help text of other functions probably still mentions OptiX and needs a check. A test should assert that `mivo.__doc__` mentions Embree and the backend name, and that `set_device.__doc__` no longer mentions an OptiX device context.